A whole number too large for 64 bits, such as -99999999999999999999 in an integer field, is not reported the way other out-of-range integers are. A smaller overflow already says "2147483648 is out of range (...)". Users should get the same kind of message, naming the number they wrote, so they can find and fix it.

In JsonWalker::integer, I read the value with get_int64 and pass the result to take with "a whole number". When the digits do not fit in 64 bits, get_int64 fails, and the user probably gets a type-style complaint rather than a range one. The range message only appears once n holds a value. My fix: when get_int64 fails, look at raw_json_token. I trim trailing blanks and drop a leading minus, and if what remains is only digits, I report it as out of range. I give the raw text, cut to 30 characters plus "..." so a huge run of digits cannot swamp the message. In every other case I fall back to failJson with "a whole number". I pull the range message into a small lambda so both paths word it the same.

On-demand parsing is lazy, so a digit token does not prove the whole document is JSON. I therefore call locateSyntaxError(mBegin, mSize) first, and claim "out of range" only when that finds no syntax error. Otherwise the JSON error wins. Fractions and exponents like 1e30 are not all digits, so they keep the old message. The table test should pin the int-beyond-64-bit.vd case to "-99999999999999999999 is out of range".